The loss axes of the calibration charts start and end at raw data values, such as the lowest loss or the 90th-percentile loss. That gives awkward bounds like 0.5, and the ticks fall at untidy places. Both the convergence chart and the dotty plots should have loss axes that run between round tick values around the data, so the charts read cleanly.

Right now LossRange sorts the finite losses. When there are at least ten, it sets yMin to the smallest and yMax to the 90th percentile, losses[size*9/10]. The convergence chart in CalibrationCharts does something similar. It sets yMax to the first best value and yMin to the lowest loss when that lowest loss is finite and below yMax. Otherwise it marks the range invalid with a NAN yMax. In both places the bounds are raw data values, which is why the axis ends look arbitrary.

I'll pass each pair of bounds through RoundTicks with 7 as the third argument and use the first and last ticks as yMin and yMax. For the dotty plots the widened top is the value to compare against. It has to feed the `top > losses.front()` check and the upper_bound count, so the "N of M evaluations lie above the chart" note counts points above the axis as drawn. The existing guards stay: fewer than ten finite losses means no range, and a non-finite lowest means NAN. This probably assumes RoundTicks always returns a non-empty vector, which I still need to check. Tests should pin the convergence chart to 5 and 0 instead of 0.5, and a dotty plot to a yMin of 0 and a yMax of 8, with the note still reading 2 of 12.